The extended string grid can read and write cells as integers, but not much else that forms built on it depend on. Floats cannot be read or written: reading should cope with markup, parentheses for negatives, currency text, and the grid locale's separators, and writing should use a printf-style pattern. Also missing or incomplete: access by real row when rows are hidden, raw text access, per-cell objects, placed controls, cell fonts, and unsorted row lookup. Plain queries must never create cell properties. Deleting a control must not leave a dangling pointer.

Today `GetInts` takes `GetStrippedCell`, trims it, and returns zero for an empty cell or a lone "-". Otherwise it parses. `SetInts` writes `QString::number`. That is the only typed access. There is no float counterpart, and no "All" form that takes a real row index. `SetCellsEx` already maps a real row through `store().DisplRowIndex(j)`, so the real-row idea exists but is not carried through. I will lift the int parsing into a free helper, `readInt`, working on a raw string. Then `GetInts` and a new `GetAllInts` (which reads through `GetCellsEx`) share it and differ only in where the text comes from.

Floats follow the same shape. The cell text goes through `ExtractNumberText`, using the grid locale's group separator and decimal point, and the result is parsed with the C locale. This is why "(1.234,50)" under German gives -1234.5, and why "1.2.3" under German treats the dots as thousands and gives 123. Under C the same text is two decimal points and must fail, with the error "Cell does not contain a float value". I still need to check `ExtractNumberText` against the odd cases the tests rely on. "x-4" should give -4. "1-2" should fail. "$ 12" should give 12. An exponent like "1e3" should survive.

For writing, a float pattern can be bad in several ways: "%s", "%d", two conversions, a dangling "%.2", or a huge width. Each of these must refuse and leave the cell unchanged. So the formatter returns an optional and the setter returns bool. Text with no conversion is written as is, a bare "%f" means two decimals, and "%n" groups thousands. The two setters deliberately use different patterns. `SetFloats` asks the virtual `GetFloatFormat()`, so a column-aware grid can supply its own. `SetAllFloats` sticks to the grid's `FloatFormat`, because a real-row writer has no column-format context to consult.

Hidden rows are where the real-row forms earn their keep. `GetGridCellsEx` and `SetGridCellsEx` bypass the display-text hook. For a hidden row they go to the store's saved row texts. Otherwise they go to the grid cell at the display row. Negative indexes give an empty string or false. `GetObjectsEx` and `SetObjectsEx` work the same way. Writing an object into a hidden row must create properties that come back on `UnHideRow`. Reading must not create any.

That last point is a general rule I want pinned down. Every read-only query must leave `FHasCellProps()` false and the store consistent. This covers floats, ints, fonts, controls, colours, borders, editability, fixed-cell checks and sort indicators. It must hold at a normal cell, a hidden column, a hidden row, beyond the counts, at negative indexes, and at the corner. I also need to look for queries that currently allocate properties lazily.

Cell controls need the most care. A control is reparented to the viewport and sized to the cell's `CellRect` grown by one pixel. It must follow scrolling, row height and column width changes, and hiding and unhiding of rows and columns. Controls in a fixed header row stay put. Setting the same control twice must not double-count it, and setting null must hide and forget it. If the control's creator deletes it, the cell should read null. When that happens to a control in a hidden row, the row's saved properties must be cleared, not the cell that now shows at that display row. Controls should be destroyed with the grid. The tests should also cover fonts stored per cell with fallback to the grid font. New properties on fixed or banded cells should get `clNone` as background. Unsorted-row lookup through `SortXRef` should handle empty, found, missing and past-the-end cases.